The verifier accepts an archive in which two file names would be the same file on Windows, or in which a file sits where another member needs a folder. The stub then asks whether to overwrite, or fails to make the folder. The verifier should report such clashes as faults.

Verify already walks every member. For each one it runs CheckMember and adds the sizes of the non-directory members to compare against the block's totalSize. CheckMember looks at one member at a time, so it cannot see a clash between two names. Two files that differ only in case pass. So does a file "a" next to a member "a/b". The builder side has a check for this in CheckNames, which folds names with Lower and reports a file that stands where a folder is needed. The verifier should apply the same rule to what it reads, so both sides agree on what Windows treats as one file.

I collect the names of the non-directory members in the loop that already sums the sizes. I pass them to NameClashes, which probably needs to be written or exposed so it shares the folding with CheckNames. It returns one fault line for each clash. The help text should say that every name must be a file of its own. Tests should cover a case-only clash, a file blocking a folder path, and a clean archive that passes.